The keys the viewer responds to are known only inside applyKey's switch and in a hand-written set in the tests. Help output and manual pages have no way to list them and say what each one does, so they either leave them out or drift from the code. I want one list, in help order, of every bound key and its action in words, that help texts can print and tests can check against the bindings.

Today applyKey in the keys source decides everything through a switch: 's' steps the scene with its key step, 'h'/'H', 'u'/'U' and 'n'/'N' move the corner particle (0, 0) by 0.1 along y, x and z and then take one move step, 'x' through 'Z' shift the camera eye by 0.1, and 'w'/'W' switch between outlined and filled cells. Nothing outside that switch can ask which keys exist. The unbound-code test keeps its own literal copy of the fifteen keys, and a usage text would need a third copy. I'll add a constexpr table of key and description pairs in the anonymous namespace and expose it as a span of const entries. The header declares the struct with a char and a string_view, so the entries are compile-time and the accessor can return a view without allocating. I'm not generating the switch from the table, because the actions differ in kind and a plain switch stays easier to read.

The risk is that the table and the switch drift apart. The test should therefore compare a multiset of the table's keys with the keys the existing key cases mark as not ignored. That catches a missing key and a key listed twice, and it also checks that no action text is empty. The unbound-code test should build its set from the table. A help test should check that usage() prints every key, and usage() probably needs extending to do so.